The batch write-failure test makes record 5 fail by giving it a 300-character name. That name is probably now refused by the name check before any write happens, and in any case it depends on the file system's length limit. So the test may no longer exercise a real write failure. Record 5 should keep an ordinary name, and its picture file should still fail to write on any platform.

The test builds twelve records. Record 5 has a name of 300 'r's, the slow writer holds back that name, and the run is expected to end Failed with a message starting "无法保存图片文件 " followed by the output path and "/rrrr". With the run and check now reporting bad names (the RefusedName kind and the BadName end), an overlong name probably stops the run at the name stage. Then it never reaches the writer, and the point of the test is lost: that no picture behind a failed one appears or replaces one. Relying on a length limit is fragile anyway. A read-only folder is another option, but permissions behave differently across platforms and for privileged users. A folder already sitting at the target path makes the picture write fail everywhere, and the name itself stays valid.

So every record gets the plain name "rNN". Before the run I create a directory named "r05.png" in the output folder, and I assert that this succeeds so a setup problem can't pass silently. The held name becomes "r05", because the hold is keyed by the record's name. The expected message prefix ends with "/r05.png", which pins down that the failure reports the full picture path with its extension. The rest stays as it is: behind is 5, and the check that at least five records started while record 5 was held, when more than one thread is available.